The contract comment on DownloadWide does not say what happens when a link already sits at the destination name. Callers need to know that such a link is not followed and that the transfer ends with the write-fault error (29), so they can handle that case.

The comment on DownloadWide already maps each way of failing to make or write the file to a Windows error: 112 for disk full, 19 for write protected, 5 for access denied, 3 for path not found, and 29 (write fault) for anything else. It is silent about a link planted under the destination name. I am probably also making, in other files, the change that refuses to follow such a link when the file is opened, so the documented contract has to cover it. Since it falls into the catch-all write-fault bucket, I add it there instead of giving it its own error code. That keeps the set of errors a caller can see unchanged.

Only the comment changes here. I still need to look at how the open call actually rejects links, whether that covers both symbolic links and junctions, and whether the error reported really ends up as 29 and not as 5. A test should plant a link at the target path, check that the transfer ends with 29, and check that the link's target is left untouched.